When the board is silent right from the start of playback, the set-up should not keep sending command after command into the void. It should stop at its first unanswered command, report that the board does not answer, and end the playback as a lost link.

The playback test already checks that a board going silent partway through, or a lost port, stops the playback at once. Nothing covers a board that is silent before playback begins, during the RCB-4HV set-up. The link probably learns a session notion here: once a command gets no reply in either wait, the board counts as silent and later transfers are not sent. So I want the playback to open a session and to turn that state into a console message and a link_lost result. I prefer this to counting failures inside the playback code, because the ROM transfer can share the same check.

The test sets silent_after to the board's current frame count, records how many frames exist, and calls Play(false). It expects link_lost to be true and exactly one more frame to have gone out. The console should contain "RCB-4HV初期化中", then "ボードが応答しません", then " end ", in that order. I also print the console on failure so a mismatch is easy to read.